The batch runner does not work on Windows. Whenever a batch line calls an outside program, such as the sound compiler, the runner refuses with "run this batch with the command interpreter". Folder and file names that are not plain ASCII can also come out garbled, because paths are turned into text in the system's narrow code page instead of UTF-8. Batch copies should also replace the target the program's careful way, keeping the old file whole until the new one is in place. A build started on Windows should run end to end, and the test should show that.

At present `runProgram` does its real work only under `#ifndef _WIN32`. It builds an argv, forks, changes into `ctx.dir` in the child, calls `execv`, and waits with `waitpid`, retrying on `EINTR`. On Windows it writes a message telling the user to use the command interpreter and returns `kNotRun`. Paths handed to `OsFiles` are made with `fs::path::string()`, both in `findEntry` and for the status file in `reportStatus`. On Windows that conversion goes through the ANSI code page, but the rest of the program treats paths as UTF-8. The new `pathOf` and `utf8Of` helpers in the shared header exist to fix exactly that. `copyFiles` uses `fs::copy_file` with `overwrite_existing`, which writes straight over the target.

I want to pull the spawn-and-wait step out into its own `runAndWait(program, args, dir)`, declared in the batch header, with `kNotRun` moved there as an `inline constexpr`. That gives two benefits. `runProgram` shrinks to its checks and messages and has one call with no platform branches. And a test can use the same call on Windows to drive `cmd.exe /c CreateSFX.bat`, where the interpreter runs the batch as Kestrel does. The POSIX body stays the fork/exec logic it is now, but it takes its folder and arguments as parameters. One thing is lost: a failed `fork` no longer reports `strerror`. The caller only sees `kNotRun` and prints "could not be run", which I accept to keep the interface a plain status.

On Windows I build a wide command line and call `CreateProcessW` with `dir` as the working folder. Each argument is UTF-8, so it goes through `pathOf` to reach UTF-16. Then it gets quoted so the child's start-up code splits it back into the same words. An argument without blanks, tabs or quotes passes through as is. An empty one becomes a pair of quotes. Inside quotes, a run of backslashes is doubled only when a quote or the closing quote follows it, and a literal quote gets one extra backslash. Getting this wrong would silently merge or split arguments, so this part needs the most care.

Standard input is the `NUL` device, opened with an inheritable `SECURITY_ATTRIBUTES`, and handles are inherited (`TRUE`), so a program cannot sit waiting for a key. Output and error go to the runner's own handles. If `NUL` cannot be opened I still try the start, and the handle is closed only when it is valid. After the wait I read the exit code with `GetExitCodeProcess`, close both process handles, and cast the `DWORD` to `int`. Crash codes can therefore come out as large or negative numbers. The "128 + signal" rule from the header applies only to POSIX.

There are other touches to make. `findEntry` should join the folder and name as UTF-8 and convert the result back with `pathOf`. The status file should be written via `utf8Of`. The copy should go through `OsFiles().copy` and report its `Status::error`. The `windows.h` include needs `NOMINMAX` so it does not break `std::min`/`std::max`. `resolvePath` still passes `wanted.string()` to `find`, and it probably needs the same treatment; I should check that.

For the test, the disk-based Sndpack build on Windows should copy the compiler in as `sndpack.exe` and run the batch through `runAndWait` with `cmd.exe`, expecting status 0. On every system it should then check that `LEVEL1.SFX` ends up in the wads folder and is no longer in the sfx folder. Quoting is worth a case of its own, with arguments that contain blanks, quotes and trailing backslashes.